Our benchmarks each hand-roll their own temporary folder for a throwaway UserDefaults store. They call mkdtemp and remove_all themselves, with differing error handling. One ignores a failed mkdtemp, and another manages the store with raw new and delete. We want one shared way for benchmarks to get a scratch folder that is reliably created and cleaned up. The benchmarks themselves should keep behaving as they do now.

In this analytics benchmark, TemporaryStore builds a "vistrel-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It only sets folder_ if that succeeds, so on failure it still constructs the UserDefaults at a relative "user-defaults.json". Its destructor resets the store first, then remove_all's the folder while ignoring errors. The UserDefaults benchmark duplicates this but assigns mkdtemp's result directly, which probably breaks on a null return. It also owns its store through a raw pointer. I'd rather move folder creation and removal into a shared testsupport TemporaryFolder that supports operator/ for building paths. Copying a fixed version into each file would just keep the duplication.

Member order carries the cleanup ordering. Because folder is declared before store, store is destroyed first. That lets UserDefaults flush or close before the directory goes away, which is the same order the old destructor enforced by hand. With that, TemporaryStore can become a plain aggregate with default member initializers. The UserDefaults benchmark should switch to a unique_ptr. I still need to check how TemporaryFolder handles a failed mkdtemp, and that a test covers removal on destruction.